The IMAP server decides for itself that PortImap 0 means "off", so tests need a special test-only option to get a system-chosen port. The server should simply listen on whatever port it is given, with 0 meaning any free port. Whether the IMAP service runs at all is the gateway's decision.

Today ImapServer overrides DoWork. It returns early when ListenPort() is 0 unless Options::anyPortForZero is set, and otherwise defers to SessionListener::DoWork. So the meaning of port 0 depends on a flag that only the test fixtures set. Both the fixture that fills TestImapServer::TestOptions and the Chain helper turn it on so many servers can run at once. That puts an on/off policy in the listener and leaves a test-only option in its public options. I would rather not keep that split, or add a second constructor path. I drop the flag, the DoWork override and the member that stores it. ImapServer then behaves like a plain SessionListener: it listens on the configured PortImap, and a 0 probably means "let the system pick".

The cost is that "off" has to be enforced elsewhere. The gateway still needs a look, so that it does not create or Start the IMAP server while PortImap is 0. Otherwise a default configuration would quietly open a random port. The header comment should say that the gateway owns this. The two test setups lose their anyPortForZero lines. Tests should check two things: a server started with PortImap 0 reports a nonzero ListeningPort, and the gateway leaves IMAP unstarted when PortImap is 0.